Builds with ThreadSanitizer on x86-64 Linux crash before main runs, because the RAR decode loop is compiled in several CPU-specific versions and one is picked at load time. TSan builds need to start and run normally so the unpacker can be checked for races.

Today RAR_DECODE_VERSIONS expands to target_clones("default", "bmi2") whenever we are on x86_64 Linux with GCC or Clang. That makes the compiler emit an ifunc-style chooser that the dynamic loader calls while relocating. Under ThreadSanitizer that chooser is instrumented too. It runs before the sanitizer's runtime is initialised, so it crashes the program before main. The clones are only a speed gain of about 5 % of a solid release's unpacking, so dropping them in TSan builds costs nothing that matters. I considered marking the chooser no_sanitize, but we don't write the resolver and can't annotate it, so excluding the clones is the dependable route.

I need to detect TSan on both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The __has_feature test has to sit in its own nested #if under defined(__has_feature), because GCC may not parse it otherwise. I'll gather both into one RAR_THREAD_SANITIZER macro and add !defined of it to the existing condition. Non-TSan builds keep the clones. For a test, a TSan CI build should start and unpack an archive.